Three places decode an image from a byte array, and each repeats the same setup: return a null image for empty data, wrap the bytes in a read-only buffer, and build a reader over it. The copies can drift apart. The wanted outcome is one shared way to decode bytes, so that every caller handles empty data identically and only its own reading step differs.

Today `readImage` here, `imageFromData` and `ImagePreviewViewController::decodeForPreview` each return `{}` for empty data, fill a `QBuffer`, open it `ReadOnly` and construct a `QImageReader`. Only after that do they diverge: one calls `readScaled`, one calls `readFitted`, and mine checks `reader.size()` against `kMaxSide`, sets a scaled size, holds a `LargeImageAllowance` and reads. The duplication is the buffer boilerplate, so it belongs in `ImageDecoding`, which all three already use. I'm adding `fromBytes(data, read)`, which takes a callable that receives the reader. A callback fits better than a helper returning a reader, because the reader points at a stack buffer and must not outlive it. A `std::function` lets the other files pass `readScaled` and `readFitted` directly, and lets me pass a lambda.

In my lambda the allowance is still constructed inside the read path, after the scaling decision, so its scope around `reader.read()` does not change. `QBuffer` drops from the three callers and moves into the ImageDecoding source. The header needs `QImage`, `<functional>` and forward declarations. A test should pin down that empty bytes give a null image without calling `read`, and that an oversized image still decodes no larger than `kMaxSide` on either side.